The data-module header pulls in the special-frame drawing and effect-generator headers, so every file that includes it recompiles whenever either of those headers changes. Slim that header down so that only files which really use drawing or generation depend on them. Keep behaviour exactly the same.

Today TDM holds TSpecialFrameDrawing by value, built from FontBitmaps and WorkBitmaps. Holding it by value forces uDM.h to include Uspecialframedrawing.h and Uteffectgenerator.h, so the header's include cost spreads to every form and test. I'll hold the drawing in a std::unique_ptr instead, forward-declare TSpecialFrameDrawing and TEffectGenerator, and include only TBitmap24.h for the bitmap arrays. The TDM constructor then builds the drawing with make_unique, after FontBitmaps and WorkBitmaps, so the references it binds stay valid. Forward declarations are the lighter choice next to splitting the class, and this pimpl-style move changes no behaviour.

Every caller changes from `.` to `->` or a dereference. Files that used these types through uDM.h now include the generation headers directly. In this editor, RedrawElement calls a member-function pointer from Painters. The old `(DM->SpecialFrameDrawing.*Painters[element])` form no longer fits a pointer member, so std::invoke on the dereferenced drawing is the clearest way to express it, which needs <functional>. The existing special-frame editor and spot tests, which set the clock through the drawing, should build and pass once they switch to `->` and include the generation headers.